The General tab always shows the custom properties section, even for objects that have none. That pushes the rows below it further down and clutters the tab for most users. The section should appear only when the object already has custom properties, or when the user asks to see it.

Right now Properties::GeneralTab calls CustomPropertiesSection unconditionally, after the Z layer controls and the combo that follows them. So every selected object gets that section, whether or not object->properties holds anything. Most objects probably carry no custom properties, so the section only takes space and moves the separator, and whatever is drawn after it, away from where users expect it. I still need to look at what else is laid out below in the same tab.

I'll keep a per-panel flag, showCustomProperties, in the class next to nameEdit. It starts false and flips from a new "Custom properties" button placed on the same line as Duplicate and Delete. I'll draw the section if the flag is set or object->properties is non-empty. That way objects that already have entries never lose them from view, and the button only matters for empty ones. I'm not hiding it behind a collapsing header, because that would still cost a row on every object. One edge case: the flag belongs to the panel, not the object, so it probably carries over when the selection changes. A test should check that the section is hidden for an empty object, appears after one press and hides after a second, and always shows when properties exist.